The slice-by-8 CRC-32 step reads each group of four bytes in the host's native byte order. On a big-endian host the table lookups therefore use the wrong byte lanes, and the checksums come out wrong. The CRC should be the same on every host, so archives verify correctly wherever they are produced or checked.

Right now slice_step memcpys the two 32-bit halves of each 8-byte block into native integers and XORs the running crc into the low half. The table indexing then assumes the first byte sits in bits 0–7, which only holds on little-endian machines. The crc itself is kept as a number, so only the loads need fixing. I'll load both halves with load_little_endian_32 from the shared byte-order header, which probably sits next to the big-endian loader that the bit reader's header is giving up. That keeps the byte swap in one place and avoids an inline endian check in each caller. The compressor's load_u32 gets its own constexpr swap for the same reason, since its hashes decide the archive it writes.

Once the loads use the new helper, the cstring include can go. The x86 path under immintrin is a separate branch and still needs a look on its own. Tail bytes handled one at a time are already byte-wise. A test should pin down the CRC of known inputs whose lengths are multiples of 8 as well as odd lengths, against reference values, so that running it on a big-endian target would catch any swap.